In the cheque list ("Relação de Cheques"), the columns are too narrow to read. Every column except the first and Observações gets the same share of the list's width, whatever it holds. The first column is only 280 twips, so the cheque's code next to the order picture is cut off. Bank names, including "Registro Não Localizado", get truncated, and so do amounts up to 99.999,99 and dates. Each column should be wide enough for what it normally shows, so the list can be read without resizing columns by hand.

Right now Form_Load takes the list width, with a floor of 860, converts it to twips, subtracts 400 and divides by eight to get w. Cód. O.S., Banco, Conta, Número, Valor, Vencimento and Pago all get w, and Data gets w + 50. The leading unnamed column is fixed at 280 and Observações at 3000. So a long bank name gets the same space as the Pago flag, and the first column is too narrow for a code beside the order picture. Equal shares like this don't match the content.

I'll replace the computed width with a fixed width for each column, sized to its usual text. The first column gets 900, the same width used for the code-beside-picture column in the credit-sales and client-accounts lists. Banco gets 2700 so "Registro Não Localizado" fits. Valor gets 1300 for 99.999,99. Data and Vencimento get 1300, in line with the date columns elsewhere. Pago gets 700, which matches the credit-sales list. Cód. O.S., Conta and Número get 1100 to 1300. Observações stays at 3000. I'm not keeping the width-derived formula, because scaling by window width would never guarantee that a bank name fits. The catch is that the total is now probably wider than the list, so a horizontal scrollbar may appear. That is better than cut-off text.

The alignments stay as they are: Valor right and Pago centred. The comment explaining w has to be reworded to match. For a test, I would load the form and check each column's width and header, and check that a "Registro Não Localizado" row and a 99.999,99 amount display without being elided.